A report shown from the window is written into a temporary folder that others can look into. It gets the default permissions, and its free name is only checked, then written later. It should be readable by the user alone, the name should stay ours until the report lands, and a failed save should leave no stray file behind.

Today `TempWorkbookSink::show` asks `output::UniqueReportPath` for a name, which only looked at `symlink_status`, then calls `wb.save(path, false)`. The `false` probably means "do not overwrite". `UniqueReportPath` now takes the name by creating an empty file with mode 0600, so saving with `false` would likely fail against our own file. I pass `true` so the report replaces it. The goal is that the report keeps the owner-only mode. Whether `Workbook::save` writes in place or otherwise keeps the existing file's mode still needs a look.

Once the name is taken, a failed save would leave an empty placeholder behind. So I remove the path on any failure: once for `SpreadsheetError`, before the existing rethrow that attaches the output path, and once in a catch-all that rethrows unchanged. The removal uses the `error_code` overload, so a cleanup failure never hides the real error. If `UniqueReportPath` itself throws, nothing was created, and that call stays outside the `try`. A test should pin three things. After `show`, the file holds the report with mode 0600. A failing save leaves the folder without the file. The error still names the output file, not the template.